The notifier caps desktop notifications at one a second per channel, but it has no cap across channels or senders. If many different private senders or channels fire at the same moment, for example a flood of bots each sending one private message, every one becomes its own desktop notification and the desktop is buried.

I want a bound over all sources together, at most 20 notifications in any 10-second window. Lines past the bound should still be accounted for. When the window ends they should appear as a single "N more messages" notice, so nothing is silently lost.

Today Coalescer::offer looks up the channel's Window in m_windows. If there is none, or its second has passed, it starts a new one for kWindowMs and shows the line. Otherwise it bumps held and keeps the latest title. due() walks the windows whose time is over, drops the ones that held nothing, and emits one "N more" for each of the rest, restarting that window's second. The limit is keyed purely by channelKey. A thousand distinct keys in one instant therefore produce a thousand notifications. Nothing ties them together.

I add a second, coarser window shared by every key: kGlobalLimit of 20 within kGlobalWindowMs of 10000. Both offer() and due() must draw from it, because a channel's "N more" is itself a desktop notification and has to count. When the bound refuses, the lines are added to a global held count instead of being dropped. In offer() that is one line. In due() it is the window's whole held count. The channel window still restarts in that case, since its second's worth was accounted for. A rollGlobal step starts a fresh window once the old one is over. If anything was held, it moves that count into a pending summary and charges the summary as the new window's first notification, so the new window gets 19 more. A global token bucket or a sliding log of timestamps would also bound the rate. A fixed window matches the existing per-channel style and makes the summary's timing obvious.

Edge cases matter here. Rolling must happen lazily from both entry points, because the window may end with no timer firing and a line arrives first. If that line arrives at exactly 10000 after a window that began at 0, it has to open the next window behind the summary slot. due() then reports the summary first. I keep m_summaryAt, the moment the summary became pending, so nextDueMs() can report it. When lines are held but no roll has happened yet, nextDueMs() also reports m_globalUntil. Without that the timer would never wake. The per-channel minimum stays. m_globalUntil of 0 means no window has begun.

The summary notification needs an empty channelKey and the title "Tolvane", with singular or plural wording. The help text in the main program should describe the new limit. The header comments and the new members go in the header.

The tests need to pin down several things. The 20th notification shows and the 21st is held through 9999. nextDueMs() returns 10000. due(10000) yields exactly one "2 more messages", and only once. The next window then admits 19, and the singular "1 more message" appears. Separate tests check a line landing exactly at the window's end, and a channel's "N more" being folded into the summary when the window is full. A flood test of 50,000 senders checks that the notification count stays bounded and that every line is either shown or counted in some summary.